Today the removal guard does not handle paths at Windows' limits. A path longer than any Windows call accepts, which can come from a registry value, still reaches file-system calls. A locked file is registered for deletion at restart twice when both the file and its folder are removed in one pass. Both should be stopped: the over-long path refused before any call, and each path registered at most once per pass.

Today RefusesNamedPath normalises every named path in full before checking it against the protected places. An over-long path therefore goes into a long-form lookup with no length check. Some systems wrap such a length instead of refusing it, so I want to refuse the path at once, before GuardScope and any normalising, and say so in the header comment. Separately, RegisterDeletionAtRestart takes a locked file's path once for the file deletion and again for its folder's deletion. The pending list then holds it twice.

I'll keep a set of registered paths on the outermost GuardScope, next to the places it already holds, and compare them in normal form through AlreadyRegistered and RememberRegistered. Tying the set to the scope limits "once" to a single pass. A new set header is needed. A test should pin down that an over-long path produces no call at all and that the pending list holds the file and then its folder, once each.